The user-tools configuration dialog lets people edit their tool list, but the rules for editing it live nowhere testable. Adding must stop once every tool menu command is taken. Removing a tool has to leave a sensible tool selected, or nothing when the list empties. Moving a tool up or down must stop at the ends rather than fail. On OK, the dialog has to report which tool is invalid, not just that one is, so the user can go to it. These rules need pinning down by tests.

Today `ValidateUserTool` checks a single tool and returns its problem text, and `ToolCommandId` hands out menu ids only below `kMaxUserTools`. There is nothing that edits the list as a whole. I want the dialog's list edits to be plain functions over a vector of `UserTool`, so the behaviour can be tested without any window. The alternative is to let the dialog shuffle its list control directly, which would leave the cap, the selection after removal and the clamping untested.

Adding refuses once the list holds `kMaxUserTools`, because a tool past that would have no menu command. Otherwise it returns the new index. Removing erases the entry and returns `min(index, size-1)`, so deleting the last entry selects its predecessor, and it returns nothing when the list is empty. Moving clamps the target to [0, size-1] and returns where the tool landed, so "up" on the first tool is a harmless no-op. Scanning for the first invalid tool reuses `ValidateUserTool` and carries the index with the text, so the dialog can select that tool.

The test should fill the list to the cap, check that the index returned for each addition is its position, and check that the twelfth is refused. It should clamp at both ends, then check the exact order after a two-step move from the bottom. It should remove the last entry and the first, and remove the only entry. It should also make sure the scan returns the earliest bad tool, a tool made with an empty second value at index 1 ahead of one with an empty name, and nothing once only valid tools remain.